The screenshot test saves the login, with one camera and with two, and every tab of the main window for an administrator and for a general user. It never shows what the main window looks like when its camera is unplugged while a session is open, or what it looks like when that camera is plugged back in. Reviewers checking the wording and layout of that state have nothing to look at. The wanted outcome is two more saved pictures in SCREENSHOT_DIR: the window with its camera gone, and the window after the camera returns and reconnecting is offered.

Right now the test adds a second, disk-type camera with `simulator.addDiskCamera(state)` and ignores the result. It logs in as administrator, saves every tab, queues a general-user login and presses kReconnect. The main window now follows its camera through CameraWatch. When the camera leaves, the tabs should be disabled. When it comes back, a separate kReconnectCamera button is placed on the camera line. Neither state is ever captured. To drive them I need a handle on the simulated camera, so I keep the `camsim::Camera&` that addDiskCamera returns and call `unplug()` and `plugIn()` on it. This is the same kind of handle the login test uses.

The step runs inside the CVireoDlg callback, after the administrator tabs are saved. The notification reaches the window asynchronously, so I wait with `QTest::qWaitFor` before each save. First I wait until `window.Tabs()` is no longer enabled, then save "camera-disconnected.png". Then I wait until `IsItemShown(kReconnectCamera)` is true and save "camera-back.png". I put 1000 ms as the limit on each wait and wrap it in EXPECT_TRUE, so a window that never reacts fails the test, though the picture is still saved. The lambda now captures by reference, because it needs both `disk` and `script`.

Ordering matters. The follow-up CLoginDlg step has to be queued with `script.Then` before anything else happens, because the script stops looking for windows while it has no step. I note that in a comment. After the camera is back, I press kReconnectCamera and then kReconnect as before, so the general-user pass still runs against a connected camera. The header comment also needs to mention the new pictures, and `<QTest>` has to be included.